Reading round lights all round is the hot inner loop when a vehicle senses many emitters, and it is slower than it should be. Its paired fast path shares a body with the rare one-by-one fallbacks: pairs whose offset is not finite, and the odd light left after the pairs. The fast pair loop should run as tightly as it can, and every reading must stay exactly the same, including for lights at non-finite positions and for odd counts.

Today, in read_round_lights_all_round, the SSE2 loop works on two emitters at once. It checks with _mm_cmpord_pd that both offsets are finite. If they are, it adds the two received values to total. If not, it calls add_round_light twice, inline. After the loop, a scalar for loop calls add_round_light for whatever is left. Those inlined add_round_light bodies sit inside and right after the pair loop, so the compiler probably has to give up registers for them and spills the vectors and loop state in the common path. My plan is to move the one-by-one work into a separate member, marked noinline, that takes the range [from, to), s, h and the running total, and returns the new total. Both the non-finite pair and the leftover tail then become one cheap call. I flip the branch so the rare case calls out and continues, and the common case falls through to the two adds.

The order of summation has to stay exactly as it is. Total is passed in and handed back rather than summed separately, so the floating-point results stay bit-identical. The helper reads emitters.x, y and strength, not the local xs, ys and strengths pointers. I still need to confirm those point at the same arrays. The helper also needs a declaration in the Sensor class. Since __attribute__((noinline)) is GCC/Clang syntax, I should check which compilers the project supports. Tests should pin down identical totals for all-finite sets, for a non-finite offset in either lane of a pair, and for odd and even emitter counts, including counts below two.